After the job copies the input data set to the output path, it reads that copy back from disk and decodes it again, even though the same content is already in memory. This slows every run for no gain, and large data sets pay the most. The run should reuse the loaded content while keeping the current error behaviour.

Right now, once the input is copied to outputPath_, run() calls outputDataSet_.load(). That reads the copy from disk and decodes it a second time. If that fails after a good input, it prints "Cannot read the copy..." and returns. The copy is byte-identical to what inputDataSet_ was read from, so the second decode repeats work already done. I want to take the contents straight from inputDataSet_ through a readContents call on ProjectDataSet. It keeps the file name, resets the cursors and invalidates the new name indexes, just as a file read does.

This only applies when inputLoaded is true. If the input failed, its contents are whatever is left over, so I fall back to load() and keep today's behaviour. If readContents fails for lack of storage, it leaves the data set unchanged, and I fall back to load() there too. The error fires only when both fail. A test should check that the output data set equals a fresh read of the copied file, including the cursor positions, and that the path with a failed input still continues.